When a comparison is timed by a clock of its own rather than the yardstick, its yardstick best time is zero, and the Valgrind calibration for instruction counts is handed that zero. Instruction counts for such comparisons should be calibrated against a real native yardstick time. The fake Valgrind script this test file uses should also be usable from other test files, so this path can be tested without a real Valgrind.

CountInstructions now passes result.yardstickBestMs straight into CalibrateValgrind. For a comparison that runs on its own clock, that value is zero, so the calibration has no native time to scale from. I'll pass the yardstick time when it is positive and otherwise time the yardstick on the spot with RunProbe().Yardstick(), with a short comment saying why. The check is strictly greater than zero, so a zero or negative value leads to a fresh timing. It still sits inside the existing guard, so nothing extra runs when Valgrind is missing or the run is cancelled.

Testing this needs the same fake Valgrind that this file writes inline: a shell script that finds --callgrind-out-file, prints "yardstick 100 0.001" and a one-event total for the yardstick, and otherwise prints "counted 1" and the given counts line. A test for the own-clock comparison probably belongs in another file, and copying the script there would let the two drift apart. So I'll move the script into a shared test header as test::WriteFakeValgrind. This file's FakeValgrind stays as a thin wrapper so its callers don't change, and it no longer needs the chmod and ofstream includes. The new test should pin down that a zero yardstick time still gives a usable calibration.